A copy of the program that only displays the tournament, such as a second screen in the hall, has no proper way to open it today. Opening it takes a session name, waits for the writers' lock and can hold tables open, so it gets in the way of the copy doing the entry work. The display copy also cannot show the game timer that the operator's copy starts and stops. What is wanted is a read-only display view that never writes, releases the tables quickly, and sees the operator's countdown.

Right now Control::open(number, look) is the only way in. It opens the tables for entry or for looking, and as I understand it that path takes a session name and goes through the writers' lock. A copy that only displays the tournament needs none of that. It should open the tables shared and read-only through store::openToRead, and fail with Busy at once when another copy holds one alone. After that it reads and computes the tournament the way refresh() does, writes nothing, and gets destroyed right after so no table stays open. I add a static watch(number). Rather than copy the opening logic a third time, I fold open and watch into a private openAs(number, Use) with Use being Entry, Look or Watch. I keep it separate from the existing Mode enum, because Mode describes how recompute behaves, not how the tables were opened.

For the timer, the display copies need to learn about the countdown that this copy started or stopped. The natural channel is "Torneo.INI", which every copy already reads into m_file. So shareTimer(SharedTimer) writes the timer into that file under the writers' lock and leaves the rest of the file as it is. It must not disturb the capture under way, so it must not go through the entry-clearing or recompute paths.

That shareTimer write is what forces writeFile to change. The file now gets written both after table writes and on its own, so writeFile takes wroteTables to tell the two cases apart. I also add m_wroteRows so that steps writing their own rows, such as a club row or a participant's other amounts, are counted as having written tables. I still need to check every writeFile caller. Tests should check several things: watch fails with Busy while another copy holds a table alone; watch never writes a file or table; shareTimer changes only the timer section; and a running and a stopped timer both round-trip to a display copy.